The death test that checks that jobs wait for pipes under a tight limit of open files has its whole body written inside the EXPECT_EXIT macro as one brace block. The preprocessor does not treat braces or angle brackets as grouping, so top-level commas in that block, such as the ones in the map's template arguments and in the rlimit initializer, split the macro argument. The scenario should live where it reads and compiles as ordinary code. It should also count every job that never reported, not just record that some were missing.

Today the test hands EXPECT_EXIT a brace block that does all the work. It lowers RLIMIT_NOFILE to the highest open descriptor plus 1 plus 12, exiting with 100 if setrlimit fails. It runs 24 jobs through JobRunner(8, 60), each writing "job N" to its output and "r" to its report pipe, and gathers the results in a std::map<size_t, JobResult>. Then it calls std::_Exit with a count of wrong jobs. The trouble is that a macro argument is split at every comma not enclosed in parentheses. The comma in std::map<size_t, JobResult> and the one in the brace-initialized rlimit sit at the top level of that block, so the macro probably sees more arguments than it takes. Even apart from that, a long body inside a macro is hard to read and to step through.

I will move the scenario into a plain function that returns the number of wrong jobs. The death test then shrinks to EXPECT_EXIT(std::_Exit(...), ExitedWithCode(0), ""). The function is only ever called inside the death-test child, so the limit still applies only to that process, which is what the comment promises. Wrapping the block in extra parentheses would also get past the preprocessor, but a named function is clearer and matches the same reshaping of the address-space test in the other file. Inside the function I compute the limit once into a local and build the rlimit from it, instead of calling highestOpenFd twice. The setrlimit failure becomes a return of 100, and the caller's _Exit keeps it as the exit code.

I also tighten the count of missing jobs. The old code added 1 whenever results.size() differed from kJobs. Now every job that never reached the result callback counts, as kJobs minus the number of results. Each delivered job that failed, exited nonzero, printed the wrong output, or reported something other than "r" still adds one and is named on the error output. One small edge: the exit code is an int passed to _Exit, so a very large count would wrap. With at most 24 wrong jobs that cannot happen.

The test should still pin down that all 24 jobs run correctly under the limit, with exit code 0. Any failure should show up as a nonzero code with the offending jobs listed on stderr.